The screenshot tool that produces documentation images saves only the gallery and the list for the default fleet. It shows nothing of how the views handle device labels that are hard to display: labels containing markup, and labels as long as 255 characters. Those conditions have broken the views before, so the documentation should show what the program does with them. Running the tool with an output directory should also write a gallery image for the markup label, one for the long label, and a list image with those hostile labels.

Today `save` starts one ProbedApp against the default fleet profile. It waits for `kDefaultFleetDevices` rows and for the window to stop changing size. It then grabs gallery.png, switches to the list, waits again, and grabs list.png. The whole run is one chain of `ok(...)` calls joined by `&&`, so the first failing step stops it and reports. The views-hostile.json test profile used by the new real-conditions test holds three devices with hard labels. The order is probably the markup label first, then the 255-character one, but I should check that against the profile.

I plan a separate `saveHostile(const QDir&)` with its own ProbedApp and profile, rather than swapping profiles inside the running app. A fresh process starts on the first device in the gallery, which gives a clean markup-label shot. `dot 1` then moves to the long-label device, and `show-list` gives the list with both labels. Each step waits for a steady window, because the list widens the window in an animation. A long label may also change the gallery's size. I'll wait for `kHostileDevices` rows with the same 20000 ms timeout as in the test. I'll append the call to the end of `save`'s chain so any earlier failure still stops things, and the return value stays a single bool. The first app is still running at that point. Two instances side by side should be fine, but that needs a look.

The header comment should say the tool also writes these views. Nothing else in the file needs to change. I'll check that the build gives this tool `LUMARIS_TEST_PROFILES`, since that macro may so far be defined only for the tests. There's no test for the tool itself. The real check is that three more PNGs appear and that the run fails on a missing row or a failed grab.